The statement import has three gaps. When the remembered family account was last used with a different IBAN, nothing lets the import notice that this statement belongs to a different account. A statement with many lines to a few new payees lists each new payee once per line rather than once. Lines in a foreign currency are proposed as plain euro bookings and ticked automatically, so they can be booked at the wrong value without anyone looking. I want the account/IBAN mismatch detectable, each new payee listed once, and foreign-currency lines flagged with their currency and left unticked.

Today `ErstelleVorschlaege` builds one proposal per statement line. For a line that is not a transfer, it resolves the counterparty through `Fremdkonto` and appends the name to `neueNamen` whenever `ZielKonto` does not find it, with no check for whether it is already there. Ten payments to one new shop therefore put that shop in the list ten times. The fix is a `std::find` before the push, which needs `<algorithm>`. I leave `Fremdkonto` alone because it already receives `neueNamen` and probably uses it for lookups; only the append changes.

The reader now fills `strWaehrung` with the ISO code for non-euro entries and leaves it empty for euros. The comment and tick logic do not look at it yet, so a USD amount is treated as euros and ticked whenever it is no duplicate and `Buchbar` accepts it. I put the currency code and a space in front of the comment, ahead of any storno prefix, and still pass the result through `KuerzeKommentar`. I also require an empty `strWaehrung` before `bAngehakt` is set. I don't try to convert the amount: there is no rate to hand, and flagging the line for the user is the honest choice. The header comment for `ErstelleVorschlaege` needs the same update.

For the IBAN mismatch I add `KontoAndererIban`, which sits next to `BekanntesKonto`. It walks `gedaechtnis.konten` and returns a key that maps to the given account but differs from the statement's IBAN. Layout keys are skipped by their "layout:" prefix, because a layout match says nothing about which IBAN is meant. If the statement carries no IBAN it returns empty, since there is nothing to compare. If several other IBANs map to the account, the first one found is enough to warn. `Importsammlung::AndereIban` passes the call through, and the caller will probably use it to refuse or question the choice. That caller still needs checking.

Tests should cover: repeated new payees appear once in `neueNamen`; a foreign-currency line gets the code at the front of its comment, also in front of "Storno" for a reversal, and stays unticked; euro lines are unchanged; `KontoAndererIban` returns the other IBAN, ignores layout keys, and returns empty when the statement has no IBAN or the account only knows that same IBAN.